The engine keeps what one run knows in process-wide statics: the parsed-template cache and its stamps, the test hook that replaces how sources are built, and the file opened to check the output path. None of it can be dropped between runs. Tests have to clear each piece by hand, and a second run in the same process inherits stale parses. The list of source kinds is also spelled out twice, once to build sources and once to decide on scratch-file cleanup, and the two lists already differ. I want each run's state held in one place that can be reset, and each source kind described once.

Today `GetSources` reads `Settings().useSource` and asks a function-local static `Factory()`. If a test installed a replacement through `SetSourceListFactory`, that replacement is used. Otherwise `BuiltInSources` picks one of four names: extended MAPI, simple MAPI, or Netscape and Eudora, which share the Netscape mailbox reader. Anything else, POP3 included, yields nullptr. `DeleteTempFiles` keeps its own string comparison against Netscape, POP3 and extended MAPI. Template loading goes through free functions such as `LoadTemplateFile`, `HoldsStamp` and `StampWritten`, which sit on a static map, plus a `ClearTemplateCache` kept for tests. `CanWriteOutput` probes the output path with `AppendToFile(path, {})`.

The underlying problem is that state belonging to one run lives in globals owned by nobody. `RunState` already holds the run's lists and counters, so it is the natural owner. I'm giving it the file watch, a `TemplateCache` built on that watch, the open output files, and the `SourceListFactory`. A `Reset()` then drops everything a run accumulated but leaves what the run was asked: the command line and a replaced factory. Because the cache and the output files both keep a reference to the watch, `RunState` can be neither copied nor assigned. That suits `CurrentRun()` handing out a single instance.

For the source kinds I'm putting one table behind `FindSourceKind`. Each entry carries a `make` that takes the MIME host and a `cleansScratchFiles` flag. `GetSources` then prefers `CurrentRun().sourceFactory` when it is set, else uses `kind->make(MimeHost())` when the name is known, else leaves the list empty. `DeleteTempFiles` asks the same entry whether to clean. I considered keeping `BuiltInSources` as a switch and adding a second helper for the cleanup question. That would leave two places to update whenever a kind is added, which is exactly how the lists came apart. One entry per kind is simpler to keep honest.

The edge cases sit in that table. Eudora builds Netscape sources but was never cleaned, so its entry must keep `cleansScratchFiles` false. Cleanup does apply to POP3 today, but POP3 cannot be built. If the table leaves POP3 out, `FindSourceKind` returns null and `DeleteTempFiles` stops cleaning for it. I still need to check whether the table gives POP3 an entry with cleanup on and no working `make`, or whether dropping that cleanup is acceptable while POP3 is unbuilt. Simple MAPI was not cleaned before and should stay that way. Without a factory, an unknown name still gives an empty list, as it does today.

Elsewhere, `SetLastRan` moves to `CurrentRun().templates.HoldsStamp` and `StampWritten`, and `DoParsing` moves to `run.templates.LoadFile`. `CanWriteOutput` changes from a zero-byte append to `CurrentRun().outputs.Open(path)`, keeping the same zero-means-success test, so the probe probably also leaves the file open for the run's writes. I need to confirm that `OutputFiles::Open` returns codes the way `AppendToFile` did. The includes for `template_cache.h`, `file_bytes.h` and the three source headers can go from this file, and `source_kinds.h` comes in. Callers of `SetSourceListFactory` and `ClearTemplateCache` in tests will need to set `CurrentRun().sourceFactory` or call `Reset()` instead.

Tests should pin down several things. An installed factory wins over the table and survives `Reset()`. Each known kind builds a list, and POP3 and unknown names build none. `DeleteTempFiles` cleans for exactly the intended kinds, with Eudora and simple MAPI left alone. After `Reset()` a template is parsed afresh, and a stamp written before the reset no longer counts as held. `CanWriteOutput` is false for an empty or unopenable path and true for the printer.